Several test files each build their own raw Standard MIDI File bytes: track chunks, header chunks and byte concatenation are written by hand in every file. These copies can drift apart and make new tests harder to write. The tests should share one set of byte-building helpers, and their behaviour should stay the same.

In this MidiTrackData test file there is a local `Bytes` alias and a `Chunk` helper. `Chunk` writes a four-character id (default "MTrk"), a big-endian 32-bit length of the event bytes, the events, and then optional trailing bytes. There is also an `operator+` that appends one vector to another. The SmfFile tests carry their own `SmfHeader`, a hand-assembled track and a MacBinary-prefix helper. I want one shared support header, `support/SmfBytes.h`, in namespace `test`, providing `Bytes`, `Chunk`, `Join` and a whole-file builder. Both test files then pull from it.

In this file I'll bring in `test::Bytes` and `test::Chunk` with using-declarations instead of `using namespace test`. That keeps the local names narrow. I'll keep `operator+` as a thin wrapper over `test::Join`, because many expressions here probably use `+`, and keeping it means those call sites stay as they are. The shared `Chunk` has to keep the same argument order and defaults (events, after, id) and the same big-endian length, or existing expectations around bad ids and truncated lengths would silently change. The existing tests in this file are what pin that behaviour down.